Each open file view has no way to search its data. Find and Replace should work per view. The dialogs and options should be created the first time they are needed and kept while that view is open, so the choices and position survive between searches. Both tools should start from the user's stored search settings. Found matches should be selected in the hex panel and scrolled into view. A search tool bar should also be available.

Today the child frame holds only the message service, the document, the view, and a lazily made Go To dialog. Nothing in it can run a search or remember search state. I follow the Go To pattern. The frame owns a FindTool and a ReplaceTool in unique_ptrs, each built on first request from SearchSettings::forFind or SearchSettings::forReplace. The stored options are then loaded, with the boolean set to true for find and false for replace. The dialogs are Qt children of the frame and are made once. That keeps state per view, not shared app-wide, and nothing is built for views that never search. CMainFrame needs to know whether a tool exists without forcing one into being, probably to enable commands, so I add hasFindTool(). The frame must now keep a reference to the settings.

The frame also owns a PanelSearchView bound to the view's hex panel. It relies on a new CHexPanel::selectMatch. That call clamps offset and end to the data size and leaves the caret on the first byte. The member order matters: searchView_ is initialised from view_, so it must be declared after view_.

Tests should check three things for selectMatch. A match past the end is clamped. A zero-length match leaves no selection. After a match, the caret sits at the start.